On a fresh or empty collection, the startup dating pass over undated quotes is skipped silently, so the logic log lacks its "automatically insert dates for some quotes" line. The pass should run, change nothing, and be committed and logged like any other startup, so logs stay consistent.

Today insertDates reads the first quote's m_stamp with a fallback of INT64_MIN when the quote table has no rows. That value is neither no_stamp nor 0, so the early return fires and its comment even says "dated, or no quote at all". As a result an empty table never reaches the transaction, and nothing gets written to the logic log. I want the empty case to count as "nothing decides against dating". The narrowest fix is to make the fallback 0, which already takes the run path. That is simpler than adding a separate row-count check. The UPDATE then touches no rows, but the transaction still commits and logs. I also need to narrow the early-return comment to "dated".

The tests have to follow. The first collection_store test should expect the dating line right after "creating DB\nm_max_tid: 0m_max_qid: 0\n". The undated-quotes test reopens after an initial start on an empty table, so it must first drain that start's dating line with new_log("logic") before checking its own log. The program-level first-start test should also find the line in logs/logicevents.log. While I'm in that test I'm pinning the startup log order the app now emits, including "Loading app data" and "RegisterDropWindow", because the drop action is registered earlier in that sequence.